Today, redaction leaves text untouched in a form XObject that the page's resources name but that no content stream draws. The same happens to forms named only by such a form's own resources. Those forms are still in the file, so the secret text in them survives. Every form reachable through the resources, at any depth, should be searched and redacted like drawn text. A region-based redaction should not mark such an undrawn form as painted.

At present the walker reaches form XObjects in two ways: through Do operators in content it walks, and through the page's annotation appearances in walk_appearances. Appearances are loaded with load_form and then walked in place. That means the text decision, a Frame with in_place set, walk_forms, finish_form and note_draws, guarded by the kForm, active and done_in_place checks. A form that /Resources /XObject lists but nothing invokes is never visited. So when Fm0 is on the page and Fm1 is only in Fm0's resources, and neither is drawn, "secret" stays in both streams. The fix is to take the in-place walk out of walk_appearances into a shared helper. Then a new pass over the page's resources can follow XObject refs, and each form's own resources, to any depth.

I'll use an explicit work stack instead of recursion so depth doesn't matter. A per-call named_seen vector, indexed by object number, makes cycles terminate and visits each XObject once. Refs that are out of range or non-positive are skipped. A form inherits its parent's resources when it lacks its own. Walking in place with no region placement keeps region redaction from painting undrawn forms. The test should check that both forms are redacted, that there are two matches, and that neither form is painted for a full-page region.